When this computer's database already stands at the newest package, the installer refuses to run, even if this computer's programs and report templates were never brought up to that package. That happens when another computer applied the package to the shared database. The machine is then stuck on old program files with no way to get the new ones. In that case the installer should put the newest package's program files in place, without locking or writing the database and without recording anything in the update journal. If another installer moves the database on meanwhile, it should stop.

Today Run has a single path. Unless it is a rehearsal, it checks and locks the database with CheckDatabase, then checks for the RAR archiver, and then either rehearses or runs the packages. InstallPackage does all of one package's work in a fixed order: it empties the work folder, saves and unpacks the archive, checks the members, lists and checks the program files, applies the package to the database, and then copies the files or passes over them. CopyProgramFiles takes the journal by reference and marks the package finished once every copy succeeds. Nothing handles a database that is current while the files on this machine are not.

The plan will carry a programFilesOnly flag for that case. I expect it is set where the plan is built, by comparing the package's members with the files on disk. In Run, the flag has to skip CheckDatabase, so the database is neither checked nor locked, and branch off after the archiver check into a separate install that runs under StopOnAbort. I put that branch before the rehearsal branch. A rehearsal that covers only files has no database copy to restore, so the new path handles rehearsal on its own by passing over the files and never goes near the backup machinery.

I don't want the preparation steps written twice, so I move them out of InstallPackage into PreparePackage. It returns the checked file list, or nothing when a step stopped the install. InstallPackage and the files-only path both call it. While I'm there, PreparePackage also creates the destination folders before CheckProgramFiles when this is not a rehearsal. Probably a missing Report folder would otherwise fail the check for a file that has simply never been installed on this machine. This also affects the normal path, so I need to confirm that CreateDestinationFolders does no harm when the folders already exist.

The journal belongs to the computer whose run executed the package's statements, so the files-only path must record nothing. CopyProgramFiles and PassOverProgramFiles therefore take a pointer, and the package is finished in the journal only when the pointer is not null and no copy failed. The normal path passes the address of its journal, so its behaviour stays the same. PassOverProgramFiles lives with the rehearsal code, and that implementation needs the same null check. The declarations change to match.

Because no lock is taken, another installer carrying a newer package can move the database past the plan's version while this one is unpacking. So after preparing, and before copying anything, I read the committed version again. If it no longer equals m_plan.newestPackage, the install stops with the Busy outcome and a message asking the user to run the update again. A Firebird error during that read becomes EUpdateAborted with DatabaseLost, the same way other lost connections are reported. That makes the old CommittedVersion helper unnecessary here; StillAtNewestPackage replaces it, but I should check that nothing else calls it. The path adds a history line at its start saying the database was already updated; on success it hides the install controls, deletes the archive and calls EndInstall.

Tests should pin down several things. A database at the newest package whose files differ gets those files copied, while the database version and the journal stay untouched. The existing refusal for equal versions should still hold when the files already match that package, so the test that used to refuse on equal versions alone now needs to place package 255's files first. A version change between planning and copying should end as Busy with no files written. A rehearsal in files-only mode should change nothing on disk.